Games can only ask whether a key or mouse button is held right now. A quick tap that goes down and up between two frames is lost. It is also awkward to act once per press. Games need to learn, per frame, which keys and buttons went down or came up. That would give them reliable one-shot actions without tracking previous state themselves.

Right now the window-system layer exposes level state only: readKeyMap fills a 16-byte bitmap of held keys by virtual key code, and primaryButtonDown reports the button. Since the events are pumped and folded into that level state, a press and release landing between two reads leaves no trace. So the edges have to be recorded as the events arrive, not derived by diffing two snapshots. I'll keep a pending InputEdges set with down/up bitmaps in the same layout as the key map, plus button bits at b - 1. Gathering starts through watchInputEdges, which videoAvailable calls once SDL video is up. latchInputEdges moves the pending set into the frame's set once per presented frame and clears the pending one. frameInputEdges returns that stable copy, so every query within a frame agrees.

KInput then gains wasPressed, wasReleased, wasButtonPressed and wasButtonReleased on top of this. They reject keys outside the layout and buttons outside 1–8. The frame-presenting code still needs a look to see where the latch call belongs. A test should pin down that a down-then-up within one frame sets both bits. It should also check that edges clear after the next latch.